When I type in a text field, for example in the line editor, and press the undo or redo shortcut, the field always swallows the key, even when it has nothing left to undo or redo. The application's own Undo/Redo for the show never gets a chance. What should happen: the field handles undo or redo while it has something to undo or redo in its own history. Once it does not, the same shortcut undoes or redoes the last change to the show.

Today CommandKeyGuard::eventFilter looks at ShortcutOverride and at KeyPress. On ShortcutOverride it only refreshes the rules (refreshRules_) when a command matches the key, then returns false. That leaves the override to the focused widget, and a QLineEdit or QPlainTextEdit always claims Ctrl+Z and Ctrl+Y as its own. So the application's Edit Undo and Edit Redo actions never fire while a field has focus. I want the field to keep the combination only while it can actually use it. I'll add a static check, fieldKeeps, that reads the command id from QAction::data(). Anything other than cmd::EditUndo or cmd::EditRedo stays with the field as before. For undo and redo I ask the focus widget: QLineEdit's isUndoAvailable/isRedoAvailable, or the QPlainTextEdit document's. Any other focus widget keeps the old behaviour. When the field has nothing to give, I ignore the event and return true. That stops the focus widget and its parents from accepting the override, so the action's shortcut is matched.

Elsewhere, isEditCommand in the app should probably count EditUndo and EditRedo as edit commands as well. Whether that routing agrees with this guard still needs a look. Tests should pin down three things. First, after typing in a field, Ctrl+Z undoes the text. Second, with a fresh field, Ctrl+Z undoes the document change instead. Third, redo works the same way in both cases.